The main window's source file does too much. It builds the widgets and lays out the score panel, but it also builds the whole menu bar, wires every menu action, and holds all the menu command handlers, from mode and speed to size, controls, help, about and clearing the top score. The header also forward-declares a panel-layout struct that only the layout code uses.

I want the menu construction and menu commands kept apart from widget and panel layout, and the layout description kept private to the layout code. Visible behaviour must stay exactly as it is today.

Right now Form1's file has everything. buildWidgets creates the score panel and calls layOutPanel with the Deux layout. buildMenus builds the Jeux, Option and ? menus through a local checkable helper. connectHandlers connects each QAction to its _Click slot and also connects the Start button. After that come modeCommand, speedCommand, sizeCommand and the individual handlers. layOutPanel takes a const PanelLayout reference, so the header has to forward-declare the struct. That exposes a type which really belongs to the anonymous namespace here.

I plan to move buildMenus, connectHandlers, the checkable helper and all the menu command code into their own source file. The header declarations of the moved functions stay as they are, so callers don't change. The catch is modeCommand. It currently picks kNoirLayout, kRougeLayout or kDeuxLayout itself, and those constants live in this file's anonymous namespace. I could move the constants into a shared header, but that spreads layout detail further, which is the opposite of what I want. Instead, layOutPanel will take a Game::Mode and choose the layout internally: Noir gives the Noir layout, Rouge gives the Rouge layout, and anything else falls to Deux, just as modeCommand's else branch does now. The mode-to-layout mapping then sits next to the layout numbers. PanelLayout moves inside the anonymous namespace, and the forward declaration leaves the header. The header comment on layOutPanel should say that it shows the score labels and places Start to suit the mode. buildWidgets will call it with Game::Mode::Deux, matching the checked "2 Joueurs" item the menu starts with.

The Start button connection doesn't belong with menu wiring. I'll connect it in buildWidgets right after the button is created, with the same lambda calling game.CdeStart_Click. I need to make sure the old connect in connectHandlers doesn't survive the move. Otherwise a click would start the game twice. I also need to check that connectHandlers is still called from the same place in start-up, so the menu actions are still wired.

The moved code depends on things that must come along. The handlers use services_.processes, services_.messages, records_, onAbout and showHelp, and the new file needs the platform message box, QMenuBar and QMenu includes. Here, QMenuBar may no longer be needed, and I should look at whether that include can go. The messages passed to services_.messages.show, including the jstest-gtk text and "Effacer le Top Score ?", have to stay character for character.

In Game, restart does the title caption and the field geometry inline. I'll pull these out into two private helpers: one that sets the caption with the top score when "2 Joueurs" isn't checked and rec_.nom isn't empty, and one that sizes the field from the client area. restart will call them at the same points, title at step 2 and geometry at the end, so the order of side effects doesn't change. Keeping them private means only Game calls them for now. The minimized and too-small guard stays at the top of the field helper.

Tests should check a few things. Selecting each mode shows the same labels, at the same twips geometry, as before. Deux is the initial layout. A single Start click reaches CdeStart_Click exactly once. Every menu action still reaches its handler. Clearing the top score resets nom, score and record, then restarts. After restart, the caption shows the top score in one-player modes and only the plain title in two-player mode.